Reading or verifying flash and EEPROM over the serial gateway is slow. Each byte or word is sent, and then the pass waits for its answer before sending the next, so every address costs a full round trip on the link. Reads should instead keep the link busy, with answers collected as they arrive. Progress should still advance in address order. A verify should still stop and report the first address that differs, and a transfer failure should still end the pass as failed. The paced-gateway benchmark should show the gain.

Today ReadFlash and ReadEeprom are two near-identical loops. Each calls Enter(), then walks pos from 0 to End(size); ReadFlash uses a step of 2 when the unit has Op::ReadFlashWord and 1 otherwise, and ReadEeprom always steps by 1. Each position calls the unit's read with ctx_ and returns ReadFailed(verify, pos) on the first false. Each reports progress through AtUpdate/Report, using rules_.verifyFlash or rules_.readFlash for flash and rules_.eepromMask with offset 1 for EEPROM. On the serial side, ReadImageByte calls ReadByte, which sends the instruction and waits for the answer before the next address can go out. That per-address round trip is where the time goes.

I want the fetch answers to be collected behind the packets that follow them. ReadImageByte should send the SPI instruction and hand the fetch to ReadMemoryByte, passing along the cell, the verify flag and pos. That routine can either take the answer at once or leave it with a ReadPipeline carried in the ProgContext. Because the answer may only arrive later, a verify difference can no longer be a plain false return at the call site. The pipeline has to record it, with its position, in Difference().

On the pass side, I am folding the two loops into one template, ReadPass(verify, size, step, point, read). It builds a ReadPipeline over ctx_ and copies ctx_ into a local context whose pipeline points at it. It then calls read(piped, pos). The lambda adapters keep ReadFlash and ReadEeprom down to choosing size, step and progress point. I prefer this to pipelining inside each loop separately: the collection and error logic is subtle, and it belongs in one place.

Progress needs care. A step is complete either when its last answer is taken, which the pipeline signals through the callback, or immediately if the unit consumed its answers itself (pipeline.Idle() after the call). Both routes go through one `completed` closure that keeps an optional high-water mark and ignores positions at or below it. Reports therefore never go backwards or repeat, even if the pipeline and the idle check both name the same pos.

For the ending, the loop breaks on the first false and keeps that pos. After the loop, Collect() must drain what is still outstanding; if that fails, the pass ends as Failed. If the pipeline saw a difference, it wins and ends the pass as Differs at that address. This matters because an earlier address's difference may surface only after later reads were already sent, and those later answers are drained and dropped. Only after that does a direct false from the loop map to ReadFailed(verify, pos), as before.

Other pieces follow from this. SerialUnit passes pos into ReadImageByte. The fake test gateway needs ReadQuiet to return nothing, because its queued answers belong to later reads rather than being stray late input. The paced benchmark's timing loop can move into a shared helper alongside a counting sleeper. Tests should pin down several things: a verify with a difference on a mid-pass byte reports exactly that address even with reads queued after it; a short answer or a link failure during collection ends as Failed; progress reports arrive in increasing order with the same masks and offsets as before; and read-mode images come out byte-identical, for both byte and word flash and for EEPROM.